When a port is ended, the steps that give it back (restoring the line, giving up exclusive use, releasing the lock, closing the fd) are written out in more than one place. The signal handler and the normal close can therefore drift apart. Both should end a port in exactly the same way, and every step must remain safe inside a signal handler.

Today put_back_and_end takes guarded_fd and sets it to -1. If the fd it took is not negative, it calls line_restore, then ioctl with TIOCNXCL, then flock with LOCK_UN, then close, each inline. The header comment says close_port puts the port back the same way, so the sequence probably exists twice. A step added in one place could easily be left out of the other. I'll move the four calls into one function, port_put_back, declared in the header and defined outside the anonymous namespace so close_port can call it too. That keeps the sequence in one place, and it stays limited to calls that are safe in a signal handler, which the handler needs.

close_port still needs a look, to make it call port_put_back rather than its own copy. The comments in the handler and in the header should point to port_put_back instead of listing the calls. A test should check that after close_port and after SIGTERM alike, the line settings are restored, another process can take the flock, and TIOCEXCL is no longer in effect.